When "Save" is pressed in the sheet that creates a recognizer, the sheet closes as soon as the rule has been handed off. The actual write happens later on a worker, so the sheet never learns whether the file reached the disk. A failed write only shows up as a notice, after the sheet has already reported success. The sheet should stay open with "Save" visibly busy until the write answers, and the rest of the application should stay usable meanwhile. On success it should close and report the rule. On failure it should stay open, show "Couldn't save the recognizer.", and apply nothing.

Today `save()` calls `saveRecognizer(app_, form_)`. If the outcome `succeeded()`, it calls `onSaved_` and then `accept()`. But "succeeded" only means the rule was built and passed to `app.saveUserRecognizers`, which writes on a worker. So the sheet closes and tells its caller about a rule that may never reach disk. The model side is changing so that `saveRecognizer` takes an `answer` callback and returns `submitted` rather than `saved`. On a failed write the app puts back the recognizers last written, and the answer arrives on the UI thread. The sheet has to wait for that answer instead of closing immediately.

I'll add a `saving_` flag. While a save is under way, `refresh()` disables "Save" and shows a small `BusyIndicator` placed next to it. `save()` returns early if a save is already running, so a second click can't submit twice. The dialog keeps no blocking loop; it just waits. A synchronous wait would freeze the application, which is exactly what the header says must not happen.

The callback can fire after the user has cancelled and the sheet has been deleted. So it captures a `QPointer` to the sheet and does nothing once that pointer is null. The rule itself is only known after `saveRecognizer` returns, but the callback is created before that. I'll share a `std::shared_ptr<HeuristicRule>` between them and fill it in once the outcome comes back. I'm relying on the answer arriving later, through the event loop, rather than inside the call; that needs a look in `AppModel`. A refusal still sets `saveFailed` immediately, and the model promises the callback never runs in that case. The new `saveAnswered` method clears `saving_` and then either marks the failure and refreshes, or calls `onSaved_` with the stored rule and accepts.

Tests should pin down several things. Right after clicking, the sheet reports `isSaving()`, "Save" is disabled, the sheet is visible, and the completion callback has not run. After the answer, the sheet is closed and the rule is stored. The existing tests need to wait for the answer instead of checking visibility straight after the click, and the sheet may already be deleted by then. A new case should make the data folder unwritable. It should then check that the sheet stays open with the failure label shown, the callback is never called, and no rule remains.